Several files in the project are out of line with the house formatting style. The continuation backslashes of multi-line macros are padded out to a fixed column, and in other files short enums, aligned trailing comments and long initializer lists are laid out differently. The wanted outcome is for the formatter's output to be the canonical layout, so that reformatting produces no churn and diffs stay readable.

The HX_READ_SEGMENT macro, in both its x86 inline-asm form and its fallback form that just stores 0, pads every line-continuation backslash out to a wide column. The formatter now puts each backslash one space after the code instead. It also breaks the asm statement so that the output operand sits on its own line under the template string. The content of the macro stays the same: the same segment read into a uint16_t, the same store through selector, the same HX_OK return. Only whitespace and line breaks move.

I am not hand-editing toward a preferred look. I am accepting the formatter's result as it is, because any manual alignment will just be undone on the next run. The same pass touches other files, expanding enums one enumerator per line and tightening trailing-comment spacing. I do not expect any of this to change behaviour. A build on an x86 target and on a non-x86 target, plus a check that the formatter reports nothing left to change, is enough.